The pattern-file seeds cover element-count blowups but not repetitions of something that can match nothing, nested inside another repetition. Those patterns stay under the element limit yet held regcomp for minutes. We need a seed so that fuzzing keeps checking this case.

textSeeds already writes pattern_file seeds with deeply nested {,7} groups and a single 4{,20000}. Those exercise the element count that PatternCheck enforces. The pattern check is now learning to refuse a repetition of what may match nothing when it holds another such repetition. That case slipped past because only elements were counted, and regcomp's work grows by powers of the counts. Without a seed, fuzzing starts with nothing that steers it toward that shape, so a regression in the new check could go unnoticed.

I'm adding one seed file with a "BUFR pattern count 2" header and two lines. The first is the same nested {,7} text, with its {,} form, that the unit test's omitted.txt uses. The second, ^(((0?)?){,100})*$, does not need the anchors to count as matching nothing. It also needs ? to make a group optional, and it has few elements, so only the nesting rule can catch it. The seed should only pin down that these inputs are handled, not a particular outcome; the unit test asserts the log message.